The shared capture-test header carries clutter. It includes Qt and standard headers that it probably already gets through its other includes, and it has a namespace-wide using-declaration for the message recorder that serves a single member. It should be trimmed to what it needs, with no change to what the tests do.

The header includes QObject, QStringList and atomic directly. It still uses all three: DeviceListWindow derives from QObject and holds a QStringList, and the fixture has std::atomic counters. So dropping those includes is only correct if an include that stays provides them. That is probably the lumitest helper header, but I still need to confirm it before relying on it. The using-declaration for lumitest::MessageRecorder inside the capturetest namespace leaks that name into every test file that includes this header. Its only purpose is the fixture's messages member, so I will spell out lumitest::MessageRecorder there. The WaitFor using-declaration stays because tests probably call it unqualified in many places.

This belongs with the wider tidying of the capture tests, such as the ComPtr-based FiltersOf and the merged recording tests. Nothing about behaviour changes, so no new test assertion applies. The check is that every test file including this header still compiles and the existing suites still pass. A file that used MessageRecorder unqualified only because of this using-declaration would now fail to build and needs a look.